The red dot marking a regional public holiday sits at the far left edge of its day cell. That puts it right beside the previous day's number and far from the number it belongs to. The mark should sit just before its own day number, clearly nearer to it than to its neighbour, so readers know which day it flags.

Right now DrawRegionMark places the dot one pixel inside the cell's left edge and centres it vertically on the line height. DrawDayNumbers draws the numbers right-aligned with DT_RIGHT. So a one-digit day leaves a wide gap between the dot and its digit, while the number in the cell to the left ends at the shared edge, touching the dot. The dot needs to follow its own number instead. I'll pass the day into DrawRegionMark. A digit takes a third of the cell width, because "000" fills the cell. From that I can work out where the number starts for one or two digits and put the dot's right edge a pixel before it.

I'll also move the dot to the top of the number and shrink it slightly, to lineHeight / 7 with a minimum of 2. The existing test only checked that the dot is drawn within the cell, sits left of the ink and one column in from the edge. I'll tighten it. The dot must stay within the number's vertical ink bounds. Its gap to the number must be smaller than its gap to the cell's left edge. The 30 December cell is a two-digit case; a one-digit case would probably be worth checking as well.